Processes sharing a world folder see each other's state (devices, properties, system settings, applications), but live input does not cross between them. When one process moves the mouse or sends a HID input report, a monitor in another process that has the same world open sees nothing, so a live indicator cannot follow it. I want posted mouse movements and device input reports delivered to every other process that has the world open, each event once and on its run loop. Events from before a process opened the world must not be replayed, and the shared record must stay small.

Today the world's shared state lives in a set of plist files (devices, properties, system, applications, history chunks). Each has a struct in the model header and a parse/toValue pair in this file. parse checks the root dict, pulls typed fields, and fails with a one-line reason. toValue builds a versioned dict. parseBytes is explicitly instantiated for each file type. Nothing in this scheme carries transient input, so another process's SimMac never gets postInputReport or postMouseMoved for events it did not post itself.

I am adding a new shared file, input.plist, modelled by InputFile: a NextSeq counter and a bounded list of InputEvents. Each event has a sequence number, a writer name, a device id (0 meaning a mouse movement), HID values, and deltas. I store it as a ring of recent numbered events rather than a replayable log like history, because input is live. A reader only needs what came after the last sequence it saw. The World side caps the list at kInputEventLimit and skips the initial load. That way a process that falls far behind simply loses stale movements instead of reading an ever-growing file. This file only needs the parse/toValue pair and the parseBytes instantiation. Change detection, applyInput and postInput belong in the World code.

For parsing I require NextSeq to be a nonzero integer and Events to be present. Each event must be a dict with integer Seq and Device. Any Seq at or above NextSeq is rejected, since the reader computes inputSeen as NextSeq minus one and an event numbered past it would break that logic. Writer defaults to empty. DeltaX and DeltaY default to 0 through numberFor. Values is optional. Each value needs UsagePage, Usage, Value and an integer Time. Page and usage must fit in uint32 before I narrow them, so negative or oversized values fail instead of wrapping. I check e.isDict() together with the field lookups, in the same condition as the other field checks. I should probably confirm that find on a non-dict value returns null rather than misbehaving.

On output I write DeltaX/DeltaY only for device 0, and Values only when non-empty, which keeps the file short. Uint64 is used for seq, device and time, uint32 for page/usage, and int64 for the value. These need to round-trip through the parser's unsignedLongLongValue and integerFor. I should verify that integerFor accepts the int64 we write, including negative values.

Edge cases: NextSeq of 0 is invalid because the reader subtracts one. An empty Events array is fine. A mouse event written with no Values parses back with an empty vector. A device report keeps its deltas at zero. A malformed event fails the whole file rather than being skipped, consistent with the other parsers.

Tests should round-trip an InputFile with one mouse movement and one multi-value report and check that every field survives. They should reject NextSeq 0, a missing Events, an event with Seq equal to NextSeq, a value missing Time, and a UsagePage above UINT32_MAX or below zero. At the World level, two Worlds on one folder should show that a movement posted by one reaches the other exactly once, is not echoed to the poster, that events present at open are not replayed, and that the file keeps at most the limit.